One assertion in the FormsSettingsDialog test for the music file chooser sits on a single overlong line, unlike its wrapped neighbours. It should be wrapped to match the project's line-length formatting so formatter checks stay clean and the test reads consistently, with no change in behaviour.

In FileChooserGetsTheMusicFileRequestAndItsOwner, the check on request.types[0].name holds both the actual value and the expected byte-escaped string literal on one line. That line runs well past the width the surrounding assertions keep to: the title check just above already puts its expected literal on continuation lines aligned under the opening parenthesis. So the formatter probably flags this line, and it stands out visually.

I'll break after the first argument and indent the expected literal to line up with request.types[0].name. I keep the string as one piece rather than splitting it into adjacent literals the way the title check does. It fits on the continuation line, and splitting between complete hex escapes would not change which bytes the compiler reads anyway. The comparison value and the other assertions, on types.size, patterns and initialFolder, stay exactly as they are. No new test is needed, since the existing test still pins the same expected name.